The scope's triggered sweep gives wrong pictures in three situations. If the trigger comes soon after arming, the part before the trigger is padded with empty slots or with data left over from an earlier sweep, shown as if it had just been recorded. With the pre-trigger share at 100%, the trigger sample lands on top of the oldest point and the sweep ends at once. A burst of data longer than the window can ask the view to draw more points than the window holds. A sweep should show only real, in-order data, with the trigger inside the window.

Today Arm sets pre_points_ from points_no_ and pre_percent_ with no upper limit, so 100% gives a full window. On a trigger, Take copies pre_points_ slots from behind write_ into the new sweep and sets write_ to pre_points_ % points_no_, which is 0. The trigger sample then overwrites slot 0, the oldest pre-trigger point. The stop test after_trigger_ >= points_no_ - pre_points_ compares against 0, so the sweep ends right after the trigger. The copy also never checks how many points actually arrived since arming. An early trigger therefore pulls in zeros, or leftovers from the previous sweep in normal mode, because the ring is not cleared when the sweep re-arms.

I will clamp pre_points_ to points_no_ - 1 so the trigger always has a slot. I will also keep a count of points taken while waiting for the trigger. It is capped at a window, reset in Arm, and reset again when a normal-mode sweep finishes and triggered_ goes false. On trigger I copy min(pre_points_, that count) points, and write_, filled_ and last_count_ follow that smaller number. Clearing the ring on arm would hide stale data, but the slots would still show as filled zeros at the wrong times. Counting keeps filled_ honest. I leave the end condition on pre_points_, so a short pre-trigger part gives a sweep with fewer than points_no_ points filled, namely pre plus points_no_ - pre_points_. The view code and the speed-test simulation must accept that GetPointsFilled can now be below GetPointsNo.

Separately, last_count_ grows by one per point until the view collects it. A frame longer than the window pushes it past points_no_. I cap it there and move last_first_ forward, so such a frame's drawn range is the whole window starting at its oldest point.

The sweep test should cover three cases with 100-sample frames. A trigger with a full pre-trigger part should put the trigger sample at slot 100. A trigger at sample 50 should give 50 pre points and 450 filled. A 100% setting should put the trigger at slot 499 with 500 filled. After every frame, GetPointsToBeDrawn's count should stay within GetPointsNo. In the speed simulation, times at slots 0 and 1 should increase, showing no stale points lead the sweep.